On a PostgreSQL server over a slow network, refreshing the reservation overview is slow. Birth-number lookups in Reserve and Pacienti cannot use the existing indexes, and counting a workplace's reservations reads more than it needs to. The server should answer these queries from indexes and never scan the whole reservations table, so each refresh stays quick.

Today IndexyVyhledavani creates plain indexes on Reserve (RCPacienta, DatumCas) and on Pacienti (RC). On PostgreSQL, an equality test of a varchar goes through the blank-insensitive comparison, which is inlined as rtrim of the column cast to text. The planner therefore compares an expression, and the plain column index does not match it. I will ask the dialect what an equality test actually compares, through its comparedText, and add expression indexes on that value. I add them only where the value differs from the bare column name, so SQLite and other engines gain no duplicate index. The plain indexes stay as they are.

A workplace's all-time reservation count, which gives the list's length, also needs to be answerable from an index alone. An index on Reserve (Objekt, RCPacienta) covers it. A test on a pgsql connection should check that day refreshes take few round trips and that the plans use these indexes rather than a full scan of Reserve.